The veltrano-pgdump command line has gaps in how it handles interruption and bad usage. A dump written to standard output with "-f -" and then stopped with Ctrl-C should leave stdout empty. It should also clean up its temporary file and say plainly that nothing was written to standard output. A restore run on a terminal should show a live progress line that counts statements and the share of the script read. Ctrl-C on a restore should cancel it with status 130. Stray arguments after "--" for test, or after help, should be usage errors that point to --help.

The existing tests already cover some cases. The usage-error loop in HelpVersionAndUsageErrorsNeedNoServer checks that bad invocations such as "restore -n x" exit with status 1 and mention --help, with no server needed. SigintWithoutTerminalCancelsQuietly checks that a dump to a file, interrupted without a terminal, prints "veltrano-pgdump: cancelled" and leaves a partial file. Nothing yet covers a dump to standard output being cancelled, and nothing covers a restore being cancelled on a terminal. I also want two more malformed invocations rejected the same way: "test -- -U" and "help nothing". Both should exit 1 and mention --help, and I add them to that same loop.

For "-f -", the promise to the user is that stdout stays clean when the dump is interrupted. A half-written dump piped into psql or a file is worse than none. So the output should go through a temporary file under TMPDIR and reach stdout only once the dump finishes. On SIGINT the temporary file has to be removed, and the message should say that nothing was written to standard output. The exit status is 130, as for other cancellations. The cleanup probably needs a look in the signal path, so that the unlink runs before exit.

To test this without a terminal, I point TMPDIR at a fresh private directory. I start the child with slow_env() and wait until dir_entries shows the temporary file exists, polling up to 300 times at 50 ms. Then I wait another 1.5 seconds so the dump is really in progress, and send SIGINT. The assertions are rc 130, empty stdout, the message in stderr, and an empty TMPDIR afterwards. The empty directory is the edge case that matters: it shows the file was actually deleted and not just left unused.

For restore, the progress line should report a percentage and a statement count. The test needs a script that runs slowly enough to interrupt. Statements go to the server 256 per message, so I write 1536 lines of "SELECT pg_sleep(0.004);". That makes six messages of about a second each. I run it under pty_run against a fresh database, cli_rs_slow. I wait until the last carriage-return-delimited segment of output contains "% [" and " stmts" but not " 0 stmts". That proves the counter has advanced. I then type ^C through the pty.

The restore test expects status 130 and "veltrano-pgdump: cancelled after" in the output. It also expects no "Restored" summary, so a cancelled restore must not report success. On the restore side this probably means the terminal Ctrl-C handling used for dumps has to be shared with restore, and the progress renderer needs to know how much of the script has been read.